Each property dialog has its own hand-written code that copies field values into its controls and reads them back out, one line per field. This is repetitive, and it is easy for the load side and the read side to drift apart or miss a field. I want each field-to-control link stated once, so the load and the read always cover the same set of fields.

Right now CEventTimerDlg passes each value from the incoming fields into the widget-building helpers: the title, font size and colour into NewScreenTextGroup, the id label, reset value and both check states into NewResetConfigurationGroup, and the three texts into NewConditionalTextGroup. Fields() then rebuilds the struct by hand through twelve assignments. Each dialog also keeps a private FieldEdit lookup. So the same set of fields gets listed twice, and nothing makes the two lists agree. The timer dialog, the counter, signal lamp, rocker switch, PI controller, slider, text window, pivot tracker and email server dialogs all follow this same pattern.

My plan is to give each dialog a FieldTable member. Each control is registered against its member pointer once, as it is built. The constructor finishes with Load(fields), and Fields() simply returns Read(). The group helpers stop taking initial values. New Declare… helpers register the grouped controls instead. I prefer this to fixing each Fields() by hand, because with a table the two directions cannot diverge.

One ordering point matters. Load has to run after every control is registered, and before the currentIndexChanged connection, so the initial load does not fire OnTimeFormatChange. FieldEdit, and the email dialog's Show, go away, so any callers of those need checking.

A test should round-trip every field through each dialog: construct it with distinct values, then confirm Fields() gives them back unchanged, including the check states and timeformat.